The keyframer reader walks its sub-chunks with two long hand-written switch statements: one for a node's chunks and one for the keyframer section itself. Each repeats the same loop, the same handling of malformed headers and the same wrapping of a failure with the chunk it happened in, and the six track readers repeat one another almost line for line. Adding or checking a chunk id means reading a screen of switch code. The aim is a short, table-like listing of which chunk ids are read, skipped or traced as unknown. Parsing results, error messages and trace output must stay exactly as they are.

Today ReadNodeChunks and ReadKeyframer each open a SubReader and loop on NextChunk. Each breaks on ChunkStatus::end, returns FailMalformed on a malformed header and switches on sub.id. Every failing case returns FailIn(sub), so the error names the chunk. Ids 0xB014 and 0xB015 in a node, and 0x7001, 0xB001, 0xB008 and 0xB009 in the section, are passed over silently. Anything else gets an "Unknown chunk ID" trace indented by two spaces. The mesh reader has the same pattern, and a shared ForEachSubChunk and DispatchSubChunks now exist in the chunk header. Those keep that exact loop: with Trailing::ends they break on end, fail as malformed on any other non-ok status, and wrap a false handler result in FailIn. So I can move this file onto them without changing behaviour.

The handler table holds plain function pointers of the form bool(Target&, Chunk&). That lets it be constexpr, but no handler can carry extra arguments. A node handler needs the section, the node and the NodeState that ReadNodeHeader fills, so I bundle them in a NodeTarget. That struct holds the state by value, and ReadNode reads target.state.placed afterwards to decide whether to free a node that never got a header. The six node kinds in the section need the kind as well. Capturing lambdas would not turn into function pointers, so I use a ReadNodeOfKind template on the kind, with NodeChunkName giving the same "Object", "Camera", "Camera target" and other trace names the cases used to print. Keeping the switches and only sharing the loop would still leave the long bodies, so the table is the better choice.

Handlers now return false instead of FailIn(sub), because the walker adds the chunk. This holds for the pivot vector, the header's two U16 reads and the rotation track. The messages from inner Fail calls, such as "a key is cut short" and the morph message about a mesh that does not exist, pass through unchanged. ReadVectorTrack and ReadScalarTrack merge the three vector tracks and the four scalar ones. Both compute tangents only when the read succeeds, as the cases did. Their trace lines rebuild the old text from a tag, a name and three axis letters. "Fallof angle" keeps its spelling so the trace does not change.

There are a few edge cases. The position track's axis swap must stay tied to the hierarchy value the header set earlier in the same node. Before, the test was root when hierarchy == -1; now it becomes childAxes when hierarchy != -1, which is the same test inverted. The state lives in the target across handler calls, so a header that comes before the track still rules it. The rotation track still zeroes the first key's angle before PrepareRotationKeys. The morph lambda now captures only the names it needs, not the whole section. The unknown-id trace passes indent 2 and the names "Keyframer object information chunk" and "Keyframer chunk", so those lines come out as they did.

Nothing else in this file's callers changes. ReadKeyframer keeps its signature, and its verbose tree trace after the walk stays the same. The order of ids in the table does not matter, because the lookup matches by exact id.

Tests should pin down that a failing node sub-chunk still reports its chunk id and offset, for example a cut-short pivot or position key. They should check that a morph key naming a missing mesh fails with its message. A child's position should come out as (x, z, -y) while a root's stays as written. A node without a header should be dropped without a leak. Skipped ids should parse silently, and the frame count from the header should still reach the scene.